When a list window that started loading first finishes early, a window opened after it can end up sharing a worker slot with another window that is still loading. When one of those two finishes, printing is re-enabled even though the other is still loading. Printing should stay disabled until every loading window has finished.

Today StartWorker increments RunningWorkerCount, capped at the size of RunningWorkerSlots. It then marks the slot at count − 1 and sets WorkerSlot to the count. That only works if windows finish in the reverse of the order they opened. Take three windows. A and B open and hold slots 1 and 2. A finishes, so the count drops to 1. C then opens, the count goes back to 2, and C takes slot 2, which B still holds. When B finishes it clears slot 2, and printing is probably enabled again from the slot marks while C is still loading.

I will keep the usual rule, where the slot number equals the count, so that in-order use gives the same slot numbers as before. Only when that slot is already marked will I take the first free slot with std::find. If all ten slots are marked, which can only happen after miscounting, I fall back to the old slot so the index stays inside the array. WorkerSlot then comes from the slot's position rather than from the count. The test should reproduce the A/B/C sequence. It should check that the count is 2 and that C's slot differs from B's. Printing must stay off after B finishes and come back on after C finishes, and the count must return to 0.